The app runs a memory policy at startup, and after each refresh it asks its own trimmer thread to hand freed memory back to the system. This adds a thread, a test-only setter and tests built around counting give-backs. Remove that machinery. A refresh should still free the lists it replaces, and tests should check that directly.

Today AppStateManager's constructor builds a MemoryTrimmer whenever MemoryPolicy::isApplied(). After each queued release event, customEvent calls m_trimmer->request(). The trimmer's thread is joined in the destructor, and tests inject a counting trimmer through setMemoryTrimmer. main calls MemoryPolicy::apply() first thing. I'm removing all of it: the forward declaration, the setter, the member, the constructor setup, the request in customEvent, and the apply() calls in main and in the soak harness. The release itself stays, so replaced lists are still freed once the event loop reaches the queued event.

Two of the tests count give-backs. I'll rewrite them to hold copies of incidents() and statusPages(). The copies should not be detached while the state still shares them, and that includes after a failed refresh. After a successful refresh replaces the data, QTRY_VERIFY should find them detached. The quit-time test loses its trimmer parts and keeps the check that no timer starts. The benches read the heap directly with mallinfo2 or through RefreshHarness::heapInUseMiB, and probably should move to one shared HeapStatistics::inUseMiB. The markdown bench's malloc_trim call goes away too.